Today a picture can be loaded, viewed and exported as a screenshot or self-running program, but not saved back as a file C64 tools read. That matters for pictures that come in as PNG. Users want menu items to save the picture as a Koala Painter or PETSCII Vellum file, and the sprites as a sprite file, so work can go on in C64 tools.

Right now the decoder header offers only hiresdecoder_decode_hires_screen_file, which fills a PictureData and renders a pixbuf. Nothing turns a PictureData back into bytes. The picture filters are probably about to accept PNG, so a picture may exist only as decoded data. I'll add a builder next to the decoder that returns a std::vector of bytes. It writes Koala Painter 2 for multicolour and PETSCII Vellum for PETSCII screens, and returns an empty vector for any other format so the caller can refuse. The new return type is why the header needs the vector include.

Vellum stores a border byte. I take the picture's own border colour when it has one, and otherwise the border_color passed in, which is probably the project's $D020. A test should pin down that the built file is byte-identical to the original when a Koala or Vellum file is decoded and then rebuilt. It should also check the border fallback and the empty result for hires formats. The menu handlers and the .koa/.kla/.pet save filter go in the export code.